In the test that checks only the exact text "1" turns a setting on, the table of cases is hard to read. Several cases share a line, so a trailing comment seems to belong to the wrong entry. The fix should put one case per line, with each comment beside the case it explains.

The rows array in readsOnlyTheExactText1AsOn packs several Row entries onto each line. The formatter then aligns them in columns. As a result, the note "no terminating zero: read up to its size" wraps onto a continuation line and sits far from the hex(1):31 entry it describes. The negative cases "0", "yes", "true", " 1", "1 " and "01" are spread over two crowded lines. The data and the expected on values are fine. Only the layout hurts.

I'll give every entry its own line and keep each comment on its case: hex(1):31 with the no-terminating-zero note, hex(1):31,00,32 with "read up to the first zero", and dword:00000001 with the note that its first byte is 1, not the character. The loop over rows stays as it is. No case is added, dropped or changed, so what the test pins down stays the same: only a value that reads exactly as "1" turns the setting on.